The WAV and Ogg Vorbis sources each carry their own copy of the intro/loop logic. Each one opens the companion file, hands reads over to it once the intro runs out, sends rewinds to it after that point, and reports its length as the loop length. The copies are nearly identical, so any fix or change to how an intro continues into its loop has to be made twice, and the two can drift apart. I want that behaviour defined in one shared place and used by both sources, with what the player hears left unchanged.

Right now CWave and CVorbis each hold a shared_ptr to a companion of their own type and a m_companionReached flag. Open resets both, then opens OpenCompanionFile's result as a new sound of the same kind, and keeps it only when its Open reports success by returning false. Read forwards straight to the companion once the flag is set. At the end of the intro's data (for Vorbis, when ov_read returns zero or an error) it sets the flag and fills the rest of the buffer from the companion, adding the companion's count only when it is positive. Rewind restarts only the companion once it has been reached. GetLoopLength asks the companion for its length, and Vorbis also preloads it. All of this is the same in both sources except for the member types and the Vorbis preload.

I'll put a small CLoopPart class in sound_source.h next to OpenCompanionFile. Open is a template on the sound type, so each source still builds a loop part of its own kind and pack cloning still applies. The stored pointer can then be a plain ISound. I'm choosing a member object over a base class because the two sources already differ in their read loops, and a helper that takes the buffer, done and n fits the spot where the intro runs out without reshaping either loop. Continue returns done unchanged when there is no loop part, which covers the case where there is no companion. Rewind reports whether it handled the call, so the callers keep their own !m_open or !m_file early return. Read on the loop part is only valid once it has been reached, and the callers guard it with IsReached.

A test should pin down a few things. An intro with a loop should give one continuous read across the boundary. A rewind after the boundary should replay only the loop. A rewind before the boundary should go back to the start of the intro. With no companion, GetLoopLength should stay 0 and a read should end at the intro's end.